The Markdown output puts every page and diagram into one flat folder next to README.md. A large project yields hundreds of files such as demo.hr.employees.md, which is hard to browse. Each owner's files should sit in nested folders by their dotted name, for example demo/hr/demo.hr.employees.md and its .svg. README.md stays at the top. Every link, including the README's list of changes since an older snapshot, must still resolve. The existing protections must keep working through the nested folders: never overwrite the project file or files a user placed there.

Today the command-line tests assume a flat folder. After a markdown build they look for docs/demo.hr.employees.md and docs/demo.hr.employees.svg, and they check that docs/demo.hr.svg is absent. The README's change list links straight to demo.hr.job_history_notes.md. The refusal test copies the project into md/demo.hr.employees.md and expects the build to refuse because the output folder holds the project file. The layout I want keeps README.md at the root and places each object's files under folders named from its owner's dotted name. So these expectations have to move to docs/demo/hr/... and md/demo/hr/..., and the README link has to become demo/hr/demo.hr.job_history_notes.md.

The core work lives in the output-folder writer and the markdown renderer, not here. The writer keeps a list of what an earlier build wrote, and it replaces only those entries. With nested names, one flat list at the root no longer describes the tree. The writer tests will expect a list in every folder, naming that folder's files plus its subfolders with a trailing slash. That keeps the rule "only replace what an earlier build listed" local to each folder. It also lets a user's own sub/x.md survive untouched, rather than treating sub as an opaque entry. Names that climb out of the folder, such as "../y.md" or "x/../../y.md", must fail before anything is created, and nothing may appear beside the folder.

Links become relative between pages at different depths, so the renderer needs a per-page link scheme rather than a single style flag. Probably that means a layout computed from the model and passed to the diagrams as well, so SVG hrefs agree with the Markdown pages. The renderer test should resolve every link of every page and drawing against its own file's directory. It should then insist that the target exists in the output and that any fragment has a matching anchor. The owner also seems to gain a page of its own in its folder, which raises the hostile model's file count.

Edge cases in this file follow from the nesting. The refusal test must create md/demo/hr with mkpath, since mkdir only makes one level. Otherwise the copy of the sample into the nested path fails. The error text then names the nested project file. That only works if the check for "holds the project file" walks into subfolders, which I still need to confirm in the writer. The case where the project file is itself the README at the root should keep its current message.

The tests here should pin down three things. The real files land under docs/demo/hr and no owner-level diagram appears there. The README's change list uses the nested relative path. Refusals still leave every file, nested ones included, byte-for-byte unchanged. The GUI build comparison must also list files recursively, so that GUI and CLI markdown output match across the whole tree.